The account dialog tests each carry their own helpers for finding a visible top-level window and for acting on a modal window once it shows. Every test file that opens windows needs the same lookup, so the helpers should live in one shared place.

Today the test header that holds kWaitMs also defines a Visible template, which scans QApplication::topLevelWidgets for a visible instance of the class, and a WhenShown helper that uses a singleShot timer to run a step inside the next modal loop. The Responder and this test call Visible directly. I'm moving these into a shared window test support header under a clearer name, VisibleWindow. That keeps one lookup for every suite rather than several near-copies drifting apart. Renaming Visible also makes the call sites read as what they look for.

In this test, only the two lookups of PersonCenterDialog change. The ASSERT_TRUE checks and the qWaitFor on alive.isNull() stay the same. Other callers of Visible or WhenShown across the project still need a look, because the old header no longer provides them. The existing tests should still pass without change in behaviour. That shows the shared helper finds the same windows the old one did.